The code list table is a data-layer class, yet it carries the "Neuložené dáta" question and a close guard that pops a message box. That ties it to the UI. It should only hold rows and edits. Asking the user belongs to whoever closes it.

Right now the table's header declares `ask_unsaved_data`, which shows the question box and returns true on `kYes`. It also declares `close_code_list_table`, which posts a pending edit on Yes and cancels it on No. That function hands a `DbError` or other exception message to `onPostError`, then always closes. Only these two need `core/ui/interaction.h`, so the table's source drags in UI code for one convenience. I'll take both out of this module, together with the `closingAsksAboutAPendingEdit` test that scripted the answers. The include of `core/ui/interaction.h` goes too, and `<functional>` leaves the header. I'll check whether the source still needs it before dropping it there.

The `close()` comment should no longer point at `ask_unsaved_data`. It should just say a pending edit is dropped, so callers settle it first. Every current caller of `close_code_list_table` still needs a look. Each one has to do the ask/post/cancel itself, or use whatever guard the data module's window ends up owning. If the guard lives on elsewhere, its test should pin down the same behaviour the old one checked. No answer posts nothing, and Yes stores the row. A refused post reaches the error callback and the table still closes. With nothing pending, no question is asked. The remaining table tests should pass unchanged.